Pressing the mouse button to orbit a very large toolpath stalls the view, because the lighter, decimated path is built on the GUI thread at that moment. It should be built in the background once the path is whole, and that build must be stoppable when the path changes. Segments should also take less memory, since paths can run to millions of them.

Today the view builds the lighter path in makeLight the first time it is needed, and that is when a button press starts an orbit. PathGeometry::decimated walks every segment, so for millions of segments the press stalls the window. I want the view to start a worker once the path is whole and has more segments than kFrameBudget. When the path is replaced, grows or is edited, the view drops the job. For that, decimated needs to be interruptible. It will take an optional pointer to a std::atomic<bool> and check it only every 65536 segments, so the atomic load costs almost nothing. When the flag is set it simply breaks out of the loop, and the caller must throw away the partial geometry, which the header comment has to say.

Since a background copy now exists alongside the full path, Segment size matters more. I'll pack line into 30 bits and kind into 2, order the members move, line/kind, tool, and static_assert a size of 16. Lines beyond kLastLine are clamped. That caps usable line numbers near a billion. Every place that stores a line has to clamp, including the PathBuilder and the lineNow remap in replaceMoves, and the member order affects their aggregate initialisers. The benchmark should report the light segment count rather than hold a pointer. A test should pin down the 16-byte size, clamping of a line above kLastLine, and that decimation stops early when cancel is already set.